Destroying a work model does not reliably stop the cutting threads serving it or free the mesh-cut lists made for it. The release only happens once a cut has been run, so that cleanup depends on cutting order. A work's cutting data should be released whenever that work is destroyed, from program start onward.

Right now the cutting code sets g_WorkDestroyHook to its internal ReleaseWithWork as a side effect in three places: inside CutWithMeshTool, and in CutWorkAlongMove and CutWorkAtPositions when s_ThreadsWork changes. So the hook only exists after some cut has happened, and it is reinstalled on every mesh cut. That is hidden global wiring. Tests that destroy a work without cutting never get the release. I'd rather expose the release as a public function, ReleaseCuttingDataOfWork, and have the program install it once at start-up in StartEventCoreForRun, next to g_AllocateMeshCutListsHook. The cutting paths then stop touching the hook. When a cut arrives for another work, StopThreadsWithWork on the old s_ThreadsWork still runs, so without the hook the data is still released at that point or at exit. The header comment should say so.

The mesh-tool fixture has to install the hook in SetUp as the program does, and clear it after DestroyWorkModel in TearDown so later tests do not inherit it. A test should pin down that destroying the work with the hook installed stops the threads and frees the lists, even if no cut ever ran. Other test fixtures that relied on the implicit installation probably need the same setup, and I still need to check them.